SimpleObject2 is documented as keeping its parameters in one parameter block at reference 0, but it does not expose that block through references, sub-anims or the parameter-block queries. Hosts that walk references, the track view or param-block lookups therefore cannot reach it. It should answer at index 0 and report nothing at any other index.

Today SimpleObject2 only declares a public pblock2 pointer on top of SimpleObjectBase. Its header comment promises reference 0, but nothing wires that up: the reference count, sub-anim count and parameter-block count and their getters are never overridden, so whatever the base provides is what callers get, probably nothing useful. I want a single slot exposed consistently through three views. NumRefs, NumSubs and NumParamBlocks each return 1. GetReference, SubAnim and GetParamBlock hand back pblock2 at index 0 and null elsewhere. SubAnimName uses the block's local name, or an empty string when the block is missing. GetParamBlockByID matches on the block's ID() and returns null otherwise.

SetReference uses dynamic_cast, so a target that is not an IParamBlock2 clears the slot instead of being stored as the wrong type. It also ignores slots other than 0. I keep it private so only the reference system sets it. Tests should check the index-0 answers, null for index 1 and for negative indices, the empty name with no block, an ID mismatch, and a non-block target clearing pblock2.